The switch in DashPattern puts each case label and its return statement on a single line, which does not match the project's usual formatting. Labels and bodies should sit on separate lines, so the code reads consistently and an automatic formatter leaves it unchanged.

DashPattern maps a dash style to a QList<qreal> of segment lengths. DashStyleDash gives {3, 1}, DashStyleDot gives {1, 1}, DashStyleDashDot gives {3, 1, 1, 1}, DashStyleDashDotDot gives {3, 1, 1, 1, 1, 1}, and the default returns an empty list. Today every case packs its label and return onto one line. That is probably at odds with the formatter settings the rest of the code follows, which would put a case body on its own line. A formatter run would therefore rewrite these lines, and the style would drift between files.

I am only splitting each label from its return. No values, no order and no default behaviour change. I am not turning the switch into a lookup table, because the switch already states the mapping clearly, and a bigger rewrite would risk changing behaviour. No tests need to change. Existing checks on the dash arrays, if there are any, should still pass exactly as before.